Today the plugin's main frame is a bare window that the code registers and creates itself. None of the installed skin shows up in it: no tool bar, tool panel, page controls, library tree or privilege tip. The board's view is also parented straight to the frame. The frame should instead be built from the installed skin's "scribly main frame" window, with the board drawing inside the skin's "view wnd" area. That area should fill the frame beside the tool bar and the library tree. If the skin install is broken, the frame should still come up as a plain whiteboard.

Right now MainFrame::create registers kFrameClass and calls CreateWindowExW with the title "scribly main frame" and a child-or-popup style. It sizes the window to the parent's client area, or to 800 by 600 when there is no parent. When no handler is passed, it hands that hwnd to FrameBoard. So the whole UI the skin describes never exists, and the board fills the entire frame. The skin engine already exists and is exercised through SkinSystem and createWindow with a SkinProgram. What's missing is the frame using it.

The plan is to acquire the SkinSystem from the settings' module and skin folders and create the "scribly main frame" window with the frame itself as the program. When no handler is given, FrameBoard gets parented to the "view wnd" element's window. If the module folder is empty, or the skin window cannot be made, I fall back to the old plain window so a whiteboard still appears. Sizing moves after creation as a MoveWindow, so both paths size the same way.

Teardown changes too. Destroying the skin window goes through skinWindow_.reset(), and that does not call back into the frame, so pending data has to be dropped before it. The skin system is released last. The frame's message handling probably has to split: host messages like WM_PLUGIN_DATA_IN go to a helper both paths can call, and skin messages reach it through onSkinMessage. That part still needs a careful look.

The contract test has to fix down the visible outcome. It sends message 0xC07 to read the frame's skin name and expects "scribly main frame". It then looks up every named element: tool bar, tool panel, choice, pencial, rect and so on through vdtree. Each must exist as a child of the frame, and vdtree must be a WC_TREEVIEWW tree. The privilege tip must be hidden, with its text starting "You can watch", which is the language key resolved to its caption. For layout, the view's client width must be positive but less than the frame's. Its height must equal the frame's client height minus 36, and the board's canvas, the view's first child, must fill the view's client area exactly. A shared findSkinControl helper in the test support code does the element lookup. It walks child windows and compares each name read back through 0xC07.